On Windows, when the tool rewrites a class file, the file loses the hidden, system and not-indexed attributes a user gave it with attrib or its properties. It shows up and gets indexed again. The rewritten file should keep those attributes.

The Windows build writes a temporary file and renames it over the class file. Its takeSettings does nothing, so the new file has default attributes. I'll have it read the old file's attributes and copy only hidden, system and not-content-indexed onto the open temporary handle. Read-only needs no handling there because such a file is refused earlier. Directories and reparse points are skipped, and nothing is set when none of the three attributes is on. Testing this needs attrib run under cmd in Wine. Tests already do that by hand: this one (RunFailure.EmptyDriveRoot) and the case-typed folder test each read EMBEDGEN_EXE with getenv and repeat the same sh wrapper.

Rather than write that out a third time, I'll add a runInWindowsShell helper that takes a command line where %EMBEDGEN% stands for the tool. Its lookup falls back to the built-in EMBEDGEN_EXE when the variable is unset. This test then just runs "cd /d Q:\ && %EMBEDGEN%" and keeps its symlink setup and expected message. The new test should check that attrib prints the same flags before and after a run, that the file holds the new text, and that no temporary file is left behind. It should skip when the file system keeps no DOS attributes.